The test classes do not follow one naming pattern. The photo view tests use a Test-prefix class name (TestPhotoView). The controller, capture thread and processing thread tests use a Test suffix instead: ControllerTest, CaptureThreadTest, ProcessingThreadTest. That makes the suite look untidy. It also means a tester who picks a test by class name in runner output or on the command line has to remember two styles. I want every test class to use the Test-prefix form, so the controller suite is reported and chosen as TestController. Test behaviour should stay exactly the same.

The controller test file declares its QObject test class as ControllerTest. Every slot is defined out of line with that qualifier. These include constructionReportsRealSize and its _data partner, shutDownWithFullQueueAndProcessingStopped, teardownLogsInOrder, destroyingTwiceIsHarmless, shutDownTwiceIsHarmless, captureSizeAfterSizeChange with its _data, and recordingOpenAtTeardownIsKept. QTEST_MAIN(ControllerTest) then instantiates it. The photo view suite already uses TestPhotoView, and the capture thread and processing thread suites use the suffix form too. The cause is simply inconsistent naming. Since QTest reports results under the class name, the inconsistency shows up in output as well as in the source.

I'll go with the prefix form, TestController, because a prefixed class already exists. Renaming the other direction would mean touching the photo view suite too. I'm renaming only the class, not the file. The file still includes tst_controller.moc, and moc output is named after the source file, so that include stays valid. Renaming the file would ripple into the build setup for no gain.

What has to change inside this file: the class declaration, every out-of-line member qualifier including the _data functions, and the QTEST_MAIN argument. QTest pairs a data function with its test slot by slot name, not by class, so the _data pairing is unaffected as long as every definition moves together. If I miss one qualifier, the build fails on an undefined class. I can't get a silent mismatch. The anonymous-namespace helpers such as teardownLines are free functions and need no change. Anything outside the code that matches on the class name, such as CI filters or documented run commands, probably needs a look. I shouldn't assume there is none.

The same rename goes into the capture thread suite (TestCaptureThread) and the processing thread suite (TestProcessingThread), including the capture thread suite's init and cleanup slots. Separately, the photo view suite stops defining its own UrlRecorder and its direct QDesktopServices handler registration. It includes a urlrecorder header and calls opened() as an accessor instead. That looks like the recorder moving into a shared helper that handles registration itself. It is independent of this file, but it is part of the same tidy-up.

No new test is needed. The check is that the suite still builds, that every slot still runs with the same data rows, and that results are now reported under TestController. A quick run that lists the test functions should show the same slot names as before under the new class name. That confirms nothing was dropped when the qualifiers changed.